The XML tree test's `reading_of` helper relies on a shared error-capturing helper from a separate test header. I want this test to stop depending on that header and capture errors directly. The recorded readings and error messages must stay exactly as they are, so the golden comparisons still hold.

Right now `reading_of` runs the load-and-inspect work inside a lambda passed to `error_text<Error>` and stores whatever that returns in `r.error`. Besides `tag` and `text`, the lambda also checks `text_view` against `text` with EXPECT_EQ and reads the optional `x` attribute. I want this file to stop including "error_text.hpp". The simplest route is a plain try/catch on `const Error&`, storing `e.what()` in `r.error`. That is probably what the helper does internally, but I still need to check that, especially what it returns when nothing throws, since `r.error` must stay empty then.

Partial state needs care. Anything assigned to `r` before the throw, such as `tag`, stays set, just as it does with the lambda. Only `Error` is caught, so other exception types still propagate. The existing golden tests in xml_tree_values should pin this down. I also need to check whether anything else still includes "error_text.hpp". If nothing does, the header can probably be deleted.